Two tests that run the same fixture commands but write different inputs through `prepare` end up sharing one fixture folder, because only the command list tells fixtures apart. Each distinct set of inputs should get its own fixtures, so tests don't silently read another test's data.

The comment on `shared_fixtures` promises one folder per CTest run for each distinct list of commands, made under test-fixtures beside QK_BIN_DIR, with `prepare` writing the commands' inputs first. So the key is the commands alone. A caller that passes identical commands with a different `prepare` gets whichever folder was made first. To fix that, the key has to cover the inputs too. The function cannot inspect a `std::function`, so the only way to know what `prepare` writes is to run it every time and fold the written file names and bytes into the key. I'd rather do that than make callers pass an explicit tag, which they could easily forget to change.

The implementation still needs a look to see where `prepare` runs today, probably only inside the one-time build. It would have to run somewhere scratch first, get hashed, and then its output would move or be copied into the keyed folder. The header comment must say that `prepare` runs on every call, so callers keep it cheap and free of side effects. A test should check two things. Equal commands with different prepared bytes should give different paths. Identical inputs should still give the same path.